Placing a lock folder for a file replacement fails when folders above it don't exist yet. For example, it fails for a "state/locks" path under a fresh directory. The lock folder, with any missing folders above it, should be created, so callers don't have to make the path themselves first.

Today OpenedFolder::openMade opens the parent of the requested path with openParent and then calls mkdirat for the last name, accepting EEXIST. If the parent itself is missing, openParent returns ENOENT, and openMade passes that error straight back. So a lock folder path like "state/locks" under a fresh directory can't be made. I want openMade, on ENOENT only, to clean the path with QDir::cleanPath, take everything before the last slash, and call itself recursively on that prefix. If that succeeds, it retries openParent. This builds one folder at a time down from whatever exists, all through the same openat/mkdirat route, rather than reaching for QDir::mkpath. Each folder gets the same mode. A slash at position 0 or no slash at all stops the recursion, so an absolute root or a bare name just returns the error.

The test theLockFolderIgnoresAReadersLock should point its lock folder at "state/locks" inside the temporary directory, so that neither level exists beforehand. Two FileReplacements should still share that folder while a reader holds a shared flock on the file.